The tab-strip UI tests no longer build. The tab control and its related types have been moved into the UI namespace, but the test still refers to TabCtrlNotify, TabCtrl, TabCtrlEx, TabCtrlStyle_VS2010_bars and HTAB as if they were global. The test also uses bare numbers for the placeholder and strip control IDs, while other test files now take their control IDs from the project's resource header. In addition, the font test frees its GDI font by hand. The test should compile against the namespaced API, use the shared resource IDs, and release the font through the project's handle wrappers. Its behaviour should stay the same.

The tab-strip test fixture builds a popup host window and a gray STATIC placeholder. It creates a TabCtrlEx strip with three STATIC pages and calls PlaceOver, after which the strip takes the placeholder's position and control ID. A Recorder subclass of TabCtrlNotify records selections and close clicks. Every tab type is written unqualified. Because the control now lives in UI, the same way COrvoDiagDlg now derives from UI::TabCtrlNotify and holds a UI::TabCtrlEx<UI::TabCtrlStyle_VS2010_bars>, this file fails to compile until each of those names is qualified.

I'll qualify the names directly rather than adding a using-directive for UI. That matches the main dialog and the other test files, which write UI::ItemInfo and UI::HTAB explicitly. It also keeps it clear in the test which names belong to the control. I have to get the Recorder overrides right. OnTabSelected must take UI::TabCtrl* and UI::HTAB, and OnCloseButtonClicked must take UI::TabCtrl*, or the override keyword will reject them. The selected vector and m_items also become std::vector<UI::HTAB>.

For the IDs, the placeholder currently uses 1001 and the strip is created with 3001. Those are the IDs the TakesThePlaceholdersPlaceAndId test checks: afterwards, GetDlgItem(host, 1001) must return the strip and GetDlgItem(host, 3001) must return null. I'll switch them to IDC_TAB_STRIP and IDC_TAB_STRIP_NEW from resource.h, so the test uses the same constants the real dialog probably uses. I need to check that resource.h defines both IDs with distinct values. If the two were equal, the test that the old ID has disappeared would become meaningless. The tiny placeholder in APlaceholderSmallerThanTheStripIsEnlarged keeps its local 1002 and 3005, because it only has to differ from the fixture's IDs. I'll include <memory> next to resource.h and misc/Handles.h, as the sibling tests now do, even though this file doesn't use it directly yet.

FontsAreCopiesOfTheGivenOnes makes a Tahoma font with height -13, passes it to SetFonts, and calls DeleteObject to show that the strip keeps its own copy. I'll hold the font in Misc::GdiObject and call Reset at the same point instead of DeleteObject. SetFonts needs an HFONT, so Get() has to be cast. The timing matters. The object must be released before GetFontNormal is read. Otherwise the test no longer proves that the strip made a copy, because it could still be reading the caller's font. Calling Reset explicitly, rather than waiting for the scope to end, keeps that ordering. I need to check that Reset with no argument frees the handle.

Nothing else in this file should change. Pump timing, the page layout and the visibility checks stay the same. The other files in this change cover the dialog header and source, the system and files page tests, and the paint hook split. This file doesn't touch any of those.

The tests should keep pinning down the same behaviour as before. The strip takes the placeholder's ID and rectangle, and the new ID is left unused. A placeholder smaller than the strip is enlarged. The owner is notified after the selected page is already visible. Close-button clicks report their rectangle. And the font read back still reports lfHeight -13 after the caller's handle has been freed.